The verify checks (the list of unusual things in a saved game and the trial save of an unedited copy) still use the command line's own open and save helpers. The window loads and saves games another way. Verify should go through the same loading and saving the window uses, so that what it reports matches what the program actually does with a game.

The field paths it prints for odd skills and spells should be written the way the edit commands name those fields. The skill ceiling should come from the party rules, not from a bare 60 that can drift out of step.

Today `UnusualThings` takes an `OpenedGame` and reads everything from it. It takes load messages as plain strings from `game.loadMessages`, and archive facts as flat members like `partyEntryName`, `partyPosition` and `partySize`. It reads the characters from `game.session.party.working`. `BytesChangedBySave` copies the game into a scratch folder, opens the copy with `OpenGame`, saves it with `SaveOpenedGame`, and passes an `errors` stream through to both. The trouble is that this pair of helpers is a second loading path next to the one the window uses. A verify run can therefore pass or fail for reasons that have nothing to do with what the user sees. The other commands are moving onto the shared saved-game class, and this file is one of the last to depend on the old helpers.

I am going to make `UnusualThings` take a `SavedGame` and the load's messages as separate arguments. The class probably doesn't keep its messages; the other commands get them from the `LoadOutcome` and print them. Each message is now a `GameError`, so I take the first line of `message.message`. The facts come from `game.facts()`, and the party record now lives under `facts.party`, so the entry name, position and size are read from there. The "bytes follow it" finding still compares `facts.party.position + facts.party.size` against `facts.fileSize` with the same inequality. The characters come from `game.party().characters[c]`.

For the trial save I open the copy with `SavedGame::Open(copy)` and call `save()` on `opened.game`. Any failure, whether from the load or the save, still collapses into the single `Problem` "a save of an unedited copy failed". With no stream to write to, `BytesChangedBySave` drops its `errors` parameter. I could print the outcome's messages there, but the caller has probably already loaded the real game and shown its messages, so a second copy of them would only be noise. Every caller of `BytesChangedBySave` and `UnusualThings` still needs a look so it passes the new arguments.

The skill and spell findings currently build their path by appending ".skills." or ".spells." and the index to `base`. That is a second spelling of field names that the edit side also knows. I will use `PathOf(SkillField{c, k})` and `PathOf(SpellField{c, s})` from the fields header instead, so a path printed by verify can be pasted straight into an edit. The upper bound becomes `kMaxSkillLevel`, which I take from the party editor header. The comparison stays strict: a level below 0 or above the maximum is flagged, and the maximum itself is accepted. The message text also prints the constant, so the wording and the check cannot disagree.

There are a few edge cases to cover. A load message with no newline is kept whole, because `find` gives `npos` and `substr` then returns the full string. A game that fails to load makes the trial save report failure without throwing. An entry name that only contains "party.bin" is still reported with its real name.

Tests should pin down several things. The exact finding text for a skill above the maximum and for a spell byte of 2 should carry the same path the edit command accepts. A level exactly at the maximum must not be flagged. Load messages should appear as "the load said:" followed by only their first line. A party entry that is not last should report the right count of trailing bytes. Finally, `BytesChangedBySave` on an untouched standard archive should succeed through the shared save.